The IMAP4 gateway only routes the plain LOGIN command before authentication. Clients that authenticate with AUTHENTICATE LOGIN get the generic pre-login refusal, so they cannot log in through the gateway even though the mechanism is named to them. AUTHENTICATE LOGIN should work like LOGIN: the gateway sends the two challenges, accepts the client's base64 replies and a "*" cancel, and ends in the same routed login. A separate problem: when a command line ends in a non-synchronizing literal that the gateway does not consume, the literal's bytes are read as the next command and their text is echoed back as a tag. Those bytes should be skipped instead.

Today `ServeCommandLine` reads one line, takes the tag and command word, and dispatches through the `kCommands` table in `HandleCommand`. That table holds LOGIN, QUIT and CAPABILITY, and everything else falls to `DoNotAuthenticated`. `DoLogin` takes its two values through `TakeArgument`, which copes with literals. It then stores `UserName` and `Password` and goes on to route, reply and relay. An AUTHENTICATE therefore gets the not-authenticated reply, even though the mechanism it names is probably the one the capability list advertises.

I'll add a `DoAuthenticate` entry to the table. It serves only the LOGIN mechanism and sends any other mechanism, or a missing one, to `DoNotAuthenticated`, so those keep the reply every pre-login command gets. SASL-IR is not offered. If anything follows the mechanism on the line, the command is answered with a tagged BAD and no challenge is sent. The login half of `DoLogin`, from storing the credentials onward, moves into `LoginWith` so that both commands end in the same routing and counting. `LoginWith` expects values in the form they take between quotes, as literal bytes do, so the decoded SASL values pass through `QuotedForm` first. The two places that send the idle goodbye and set `Closed` become one `CloseIdleSession`.

`TakeResponse` sends a challenge line and reads one client line. A line of exactly "*" means cancel (RFC 3501 section 6.2.2). Any other line must decode with the new `DecodeBase64` helper. If it does not decode, or the decoded bytes hold CR, LF or NUL, the response is Invalid and the client gets "BAD invalid base64 data". Rejecting line breaks and NUL keeps decoded credentials from putting control bytes into what is sent on to the forward host. A timeout while waiting closes the session. An empty line decodes to an empty value, which the helper documents as valid base64, so it goes on to the login attempt and is not rejected here.

The literal problem comes from lines ending in `{n+}`. Under RFC 7888 the client sends those bytes right after the line without waiting for a continuation. When the handler doesn't take the literal (an unknown command, a LOGIN answered BAD early, or an AUTHENTICATE with a trailing literal), the bytes are read as the next command line. To fix this I'll keep `FLastLine`, the last line read. It is set in `ServeCommandLine` and in `ReadContinuation`, and cleared in `TakeArgument` once a literal has been consumed. After each command, `SkipPendingLiterals` loops while the state is still NotAuthenticated. It looks at the text from the last `{` in `FLastLine`, and if `ParseLiteral` says that text is a non-synchronizing literal, it sets `Line` to that count in braces. `NextToken` then reads the bytes, and `ReadContinuation` reads the line that follows, which may end in another such literal. A timeout during either read closes the session, and so does `ReadContinuation` returning false. Guarding the loop on NotAuthenticated means nothing is read once the session relays or has closed.

Synchronizing literals are left alone, because the client waits for the gateway's continuation before sending their bytes. The AUTHENTICATE path reads its response lines with `ReadClientCommand`, not `ReadContinuation`, so `FLastLine` still holds the AUTHENTICATE line afterwards. That is the case where a trailing non-synchronizing literal on the command line should be skipped.

The header comment, the new enum and the new declarations change with this, and the protocol log masking probably needs to hide SASL responses too. Tests should cover: a full AUTHENTICATE LOGIN exchange with accept and reject; the "*" cancel; bad base64; decoded CR/LF; an initial response; another mechanism; mechanism matching regardless of case; and a timeout at each challenge. For literals, an unknown command ending in `{3+}` followed by the bytes and then a real command must get one reply, with no echo of the bytes as a tag. Chained literals must be read past too, and a taken LOGIN literal must not be read twice.